The open-data HTTPS client chooses its proxy by itself on every request. It reads the user's system proxy settings each time, and it may run a PAC script or automatic detection, which can take up to three seconds per call. It hands WinHTTP a whole proxy list and bypass list, then parses that list again to probe a refused tunnel. The weather-page requests choose their route elsewhere, so the two kinds of request can disagree. I want every request of a fetch to follow one route decision, with the system's answer kept for a while instead of being looked up again each time.

Today `run_call` builds a wide URL and calls `choose_route`. When the program's own proxy is switched on, that function uses it. Otherwise it calls `WinHttpGetIEProxyConfigForCurrentUser`. If auto-detect or a config URL is set, it runs `WinHttpGetProxyForUrl` with `HTTPS_PROXY_LOOKUP_TIMEOUT_MS` on every timeout, and it falls back to the static proxy list. It copies the proxy list and the bypass list into fixed buffers for `WinHttpOpen`. Later, when Wine reports a certificate error that is really a refused tunnel, `probe_tunnel` turns that same list back into narrow text. It then calls `proxy_list_entry` to guess which entry carries https, so the proxy it probes is a guess and may not be the one WinHTTP used. The lookup is repeated for every call, and it is separate from whatever the plain-HTTP page requests decide.

I will drop `choose_route` and ask the shared `proxy_route_for_url` for a `ProxyRoute`. I will pass it the URL and a period, so the system's answer is kept for `route_period_ms` and not looked up per request. The route is already one host and port with the bypass list applied. For that reason WinHTTP gets a single named proxy, formatted as "host:port", and `WINHTTP_NO_PROXY_BYPASS`. The probe can then use `route->host` and `route->port` directly, so it talks to exactly the proxy WinHTTP was told about. I considered keeping the list and only caching it, but then the probe would still be guessing from the list. It is better for one module to own the decision and for both clients to read it.

Everything downstream follows from this. `attempt` takes the route, and `route->use_proxy` replaces the old `proxy_list != NULL` test. That test decides whether to probe, and it feeds `fetch_failure_of_status`. With the list gone, `proxy_list_entry` and its parser in the tunnel file have no users. `HTTPS_PROXY_LOOKUP_TIMEOUT_MS` goes as well, since the lookup bound now probably lives with the route code. `https_get` gains an `int64_t route_period_ms` parameter, which is stored on the `HttpsCall` because the request runs on its own thread. The header comment should say which route the request takes. On the fetch side, the `FetchOrder` carries `route_period_ms` and passes it to `https_get`. The page requests move to `http_get_routed` with the same period, so one fetch shares one route. `make_order` has to fill the period in, and I still need to check where that value comes from.

A few edge cases need care. If formatting the URL fails, the zeroed route means a direct connection, which matches the old behaviour when the settings could not be read. Formatting "host:port" or widening it into `named` can also fail. The buffer is `PROXY_NAME_SIZE + 8` wide characters, which should hold any host the route can hold. In that case I clear `use_proxy` so that the session and the probe agree on going direct. I also print the port from `route.port` without masking it, since the route already holds a `uint16_t`.

Behaviour that should stay the same includes the 407 retry with stored Basic credentials. It still runs only when the probe saw 407 and an offer of Basic, and it now reuses the same route. The abandon checks and the timeouts on the session are also unchanged.

Tests that covered `proxy_list_entry` have to be removed or moved to the route module. New tests should check three things. The probe connects to the route's host and port. A proxied request gets no bypass list. A route whose name cannot be formatted leads to a direct session. It is also worth pinning that two calls within the period do not repeat the system lookup, although that test probably belongs to the route code's own suite.